The client's state and the settings keys are passed around as plain ints. In this file, client_state(), running(), note_client_state() and carry_out() all take or return int and compare against bare auth:: constants. The "not yet reported" marker for noted_state is a magic -1 sitting beside real state values. Settings are read through loose env::AUTH_* constants.

I want the state and the settings keys to carry their own types. A setting key should then not be usable as a state, and an unrelated int should not be usable as either. "No state reported yet" should be expressed honestly, without a sentinel number.

At present this file tracks the auth client's state as an int. client_state() returns app->client->state(), or auth::idle when there is no client. running() tests for auth::error or auth::authorised. carry_out() refuses connect unless the state equals auth::idle. note_client_state() compares the incoming state with noted_state, which starts at -1 so that the first report always differs and stamps noted_since. details_line() reads the server, port and protocol with env::AUTH_SERVER, env::AUTH_PORT and env::AUTH_PROTOCOL, then appends the since-text when the state is not idle and the failure reason when it is error. Nothing stops a setting index from going where a state is expected, or -1 from being mistaken for a state.

The state is becoming the scoped enum auth::client_state, and c_client::state() now returns it. Settings keys are becoming env::setting values such as setting::server, setting::port and setting::protocol. I follow both here: the helpers take and return auth::client_state, and every comparison names client_state::idle, ::error or ::authorised. The sentinel is the part that needs a real decision. I could add an extra enumerator meaning "unknown", but that would leak a non-state into the client's own type, where switch statements in other files would have to handle it. Casting -1 into the enum would be worse. A std::optional<auth::client_state> that starts empty says exactly "none before the first report". Comparing the optional with a state via != is true when it is empty, so the first report still always records a time, as it does today.

The protocol setting stays an int compared with env::protocol_udp. Only the key that selects it changes, and status_exit_code(state) now has to accept the enum too. I still need to look at status_exit_code and state_line, wherever they live, and at any other caller that passes an int into note_client_state. The enum-based call sites should then stop compiling until they are fixed, which is the point.

Tests should pin down the following behaviour. The first note_client_state call stamps the time even for idle, which the -1 previously guaranteed. A repeated identical state does not restamp. details_line shows the since-text only when not idle and the failure reason after a colon only in error. Connect is still refused with IDS_ALREADY_RUNNING whenever the state is not idle.